When a connection config has a bad port, validation refuses with only "网络端口无效". It doesn't say which port is wrong, what value was given or what range is allowed. The baud rate message also formats its range by hand, unlike the other line settings. Both the sidebar user and an agent writing JSON need the refusal to name the offending key, its value and its valid range.

Right now `Config::validate` lumps `bind_port` and `network_port` into one condition and fails with a bare "网络端口无效". The line settings already append a specific clause after a shared prefix: `notOneOf` for the closed choices, and an inline arg-formatted string for the baud rate. I'll split the port check into two conditions under a shared "网络端口无效：" prefix. Each condition appends a `notWithin` clause that names the port both ways, "远端端口 network_port" and "本地端口 bind_port", because an agent knows the JSON key and a sidebar user sees the Chinese label. The ranges differ. `network_port` must be 1..65535. `bind_port` may be 0, which presumably means any local port, so its range is 0..65535. `network_port` is checked first, so it wins when both are bad. I'll also switch the baud message to `notWithin` so all the range wording comes from one helper. The SSH target gets the same treatment elsewhere.

The test rows need updated expected messages. They should cover remote 0, remote 70000, bind 65536 and bind -1, and confirm that bind 0 still passes.